Through symbolic links, the score file and the print file can lead to one file, so saving either one silently overwrites the other. Such a save should be refused with a clear reason. Separately, once the current directory is removed, messages should still name the folder.

Today WritePrintFile opens an AtomicFileWriter on PrintFileName with SpecialTarget::WriteInto, and SaveScoreFile opens one on ScoreFileName with SpecialTarget::Refuse. Neither checks where the other file leads. I will declare a LeadsToFileOf check in this header, comparing device and inode, or comparing names where neither file exists yet, along with RefuseOverwriting. RefuseOverwriting fills the failure with "Leads to the same file as <other>, which it would overwrite" through SaveFailed with EINVAL. The check is asymmetric on purpose. The print file is refused whenever it leads to the score file. The score file is refused only when the print file is the real file and the score name is a link to it. If the print name is a link to the score file, the score save is legitimate.

FullPathOf builds names from the current directory, and once that directory is removed the system no longer names it. RememberCurrentDirectory stores the name at every read of the score file, starting at program start. Tests should cover a link in each direction, two names for one file that does not exist yet, and the exact message text.